When several files are opened together and some fail while others open, the error alerts appear too early. A window opened afterwards can cover them. All open errors for a batch should appear only after every file is handled, attached to the window brought up last. If no window came up, they should appear on their own.

Right now finishOpens walks the batch in order and calls showError the moment it reaches a failed slot, parented to FocusedDocument::activeWindow(). Suppose a damaged file comes before a good one in the same open. Its alert goes up first, and then the good document's window is raised. That window probably covers the sheet or dialog, so the user may never see why the damaged file didn't open. I'll keep the ordered walk but make failures just continue. Each window I raise gets remembered in a QPointer on OpenBatch, so if it closes in the meantime the pointer goes null rather than dangling. Once next reaches the end, I show every failure in entry order, on that window or else on the active window, and then emit openFinished.

Showing the errors at the end, rather than re-raising the alert later, keeps one alert per failure and one parent for all of them. The test should open an unreadable file alone and check that its error has a null parent. It should then open a damaged file beside a good one and check for exactly one window and one more error, parented to that window.